Opening a gift file can destroy its own picture. When the gift and the picture names differ only in case, as with "regalo.JPG" and "regalo.jpg", a case-insensitive disk such as a memory stick or card treats them as one file. The picture is written over the gift, and then removing the gift's name deletes the picture. The gift is also removed when its name no longer holds the gift. Opening must never lose the picture: at worst both files stay. The crash-safety tests should check every step exactly, and they must not depend on forking the test process.

Right now `abrirRegalo` reads the gift, decrypts it and works out the destination name. Before writing, it sets `mismoArchivo(ruta, destino)`. That helper compares canonical paths when both files exist and absolute paths otherwise. It then writes the picture with `escribirArchivoSeguro` and removes the gift unless the two were judged to be the same file. On a case-insensitive volume this check cannot be trusted. When "regalo.jpg" does not exist yet, the absolute paths differ by case, so they count as different. After the write, removing "regalo.JPG" takes the picture with it. Canonical paths don't help either, because a system that caches names by their exact letters can still report the old gift under its name. Checking the file system is the wrong approach here.

The two names differ only in their suffix. So if they are equal ignoring case, they may be one file. I'll decide that from the strings alone: `ruta.compare(destino, Qt::CaseInsensitive) == 0` means nothing is removed. On a case-sensitive disk both files then stay, which loses nothing. That trade is acceptable given what the function already promises. I'm removing `mismoArchivo` and the `QFileInfo` include.

There is a second way to lose data. The gift's name may no longer hold the gift after the write, because of a hard link, a symlink, or another program writing there. So I keep the gift's bytes from the first read. Before removing, I read the name back through a small `sigueSiendo` helper and compare the bytes. Gifts are small, so reading `datos.size()` bytes and comparing the whole thing is cheap. Any `ErrorPlataforma` counts as "no", and the file is kept.

The header comment in the other file needs to match. It should say the removal happens only when the names are not equal ignoring case, and only while the gift's bytes are still there. It should also say a removal never takes the picture.

On tests, the case-only test uses the failure hook to act like a case-insensitive disk. Removing a name that matches the picture ignoring case also deletes the picture. The test expects both the gift and the picture to stay, for the ".JPG", ".BMP" and ".Bmp" cases. A second test writes other bytes under the gift's name just before the picture write and checks that those bytes survive. A third covers a disk that can't sync: the sync hook returns EINVAL, and the opening still succeeds with only the picture left. That depends on `escribirArchivoSeguro` tolerating such a sync failure, which I still need to check.

The crash test currently uses a "fast" death test. A forked child shares the test's folder, but forking a Qt process is fragile, and the test only asserts a weak either-or. I'll start the helper in a new process with `QProcess` on `applicationFilePath()`. The folder and the step to die at go in environment variables, and a helper test skips itself when those variables are missing. The shard variables are cleared so the filter always reaches the helper. The helper dies with `std::_Exit` and a distinct exit code. It covers four points: before the picture write, before the folder sync (picture already in place), before the gift removal, and never. For each, the test asserts the exact folder contents, including that the old "r.bmp" survives an early death and that no temporary files are left behind. Sync hooks are per directory, so I'll check that `fijarSincronizacionPrueba` really is called with the folder path.